udinfo cannot tell whether the UserData.dll it has loaded is the same build as its own logic. A mismatched pair gives misleading explanations and dry runs. udinfo should report which build is loaded, compare it with its own, and point out a mismatch.

Right now ReadVersionResource fills a VersionResource with the fixed file version and the OriginalFilename, CompanyName, ProductName, ProductVersion and FileDescription strings from the DLL's string table. Nothing in it identifies the exact build. A file version alone probably cannot tell two builds of the same version apart. So I am reading one more string, BuildIdentity, using the same Text helper and the same table. That means VersionResource needs a trailing buildIdentity member, and I still need to check its declaration and any other code that aggregate-initialises it.

The runtime checks can then compare both fileVersion and buildIdentity against userdata::BuildVersion() and userdata::BuildIdentity(). An older DLL that has no BuildIdentity string probably yields an empty value, and that should count as a mismatch that is reported as "(none)" rather than a crash. The DLL's resource script also has to emit the string, or every load will look foreign. A test should pin down that a matching DLL passes, while a different identity, an empty one, or a missing resource each raises a problem.